Two things go wrong when customs payment orders (TPO) are loaded as declarations. A client with no INN or address is marked only by a null QString, which is easy to confuse with an empty one. An order names no declarant, but the load still searches the declarants' directory or adds to it. The store should be told outright when these values are absent.

Today DeclarationClient carries inn and address as plain QStrings. "Absent" is a null string, so the TPO reader writes `inn.isEmpty() ? QString() : inn`, and the tests check isNull(). The difference between null and empty is fragile, and the matching rule depends on it: a missing INN must never match another organisation. I'll make both fields std::optional<QString>. Then "stored without one" is explicit, and the reader sets inn only when it isn't empty. The header has the same kind of gap. An order has no declarant, yet nothing says so, and an empty declarant name would probably still go through the directory lookup. I'd rather not infer "no declarant" from an empty name. I'm adding a declarantGiven flag that defaults to true, so other sources behave as before, and TpoReader::read sets it to false.

The DeclarationStore code that reads inn, address and the new flag still needs checking. It must test has_value instead of isNull, and it must skip the declarant search and insert when the flag is false. Other loaders that fill DeclarationClient need a look too. The reader tests should pin down that address and inn have no value when they are absent, that declarantGiven is false for an order, and that the declarant name stays empty.